When the converter is asked for many threads, for example `-j 200`, under a low open-file limit such as `ulimit -n 64`, it can run out of descriptors partway through the batch. Files then fail to be written, and PNG output is especially exposed. The thread count is not the problem: the limit the process runs under is. I want the batch to finish cleanly in that situation. Every file should be written, the exit status should be 0, and nothing should go to stderr. It should also use more descriptors whenever the hard limit allows, so that a tight soft limit alone does not cause failures.

Today `main` ignores SIGPIPE and goes straight into `Run`. As far as I know nothing compares the requested worker count with RLIMIT_NOFILE. With `-j 200` each worker may hold several files open at once: the input, the output being written, and probably extra descriptors inside the PNG encoder. Under a small soft limit some opens fail, and those files fail with them. There are two fixes. First, `main` raises the soft limit toward the hard limit at startup, through a new `RaiseDescriptorLimit` in its own header. Second, the batch bounds its thread count by the descriptors the process can actually open. That second part lives in the batch code and still needs wiring, with some margin kept for stdout, stderr and anything opened at startup.

I prefer bounding over retrying failed opens. A retry would hide real errors and would race with the other workers. Raising the limit alone is not enough either, because with `ulimit -n 64` the hard limit is also 64 and cannot be raised.

The test needs to cover both cases. To do that, the child process gets a setup hook, `DescriptorLimit`, that calls setrlimit before exec and exits with 126 if that fails. The first case sets soft and hard both to 64, like the shell does, so only bounding can save the run. The second sets soft to 16 and leaves the hard limit untouched, so raising is what should save it. Six inputs of 30 entries each, alternating `.cg` pictures and `.txt` text, converted with `-f png -j 200`, give enough work to actually hit the limit. For each case I check exit code 0, empty stderr, and 30 files in every output directory, and I clear the root between the two runs.